The main window has no way to change per-slice strength parameters and pore pressures, to set pore pressures from a limit-equilibrium analysis, or to run the instantaneous-parameter calculation. These commands and their result window are missing from the menus. Users need them to model strength and pore-pressure variation along the slip surface.

Form1 already follows a set pattern. Each group of menu commands has public _Click handlers, its own source file, and a private Conectar… function that the constructor calls after ConectarImprimir, ConectarGráficos and ConectarEstratos. Child windows live in nullable pointer members, such as form3_ and form11_, and are exposed through accessors like Ventana3 and Ventana11. The new instantaneous-parameter feature is a separate group, so I'm placing it the same way. The three handlers, CambioParámetrosResistenciaPresiónPoros_Click, PresionesDePorosEquilibrioLímite_Click and CálculoParámetrosInstantáneos_Click, go in Form1Instantaneos.cpp. ConectarInstantáneos wires their actions, and the constructor calls it after ConectarEstratos.

The result window is a new Form19. I'm forward-declaring it so the header doesn't pull in its definition. It is held in form19_ with a default of nullptr, which means it is only created when first needed. Ventana19 exposes it so other code and tests can reach it. A test should check that each menu action calls its handler. It should also check that Ventana19 returns nullptr before the calculation runs and a live window afterwards. The menu entries and Form19 itself still need writing, and the build files probably need the new source file added.